During a quick load, every status message triggers its own full event pump. A burst of messages shown one after another repaints the window once per message, which slows loading. Status updates should cost no more than progress updates do, so a rapid sequence of texts results in at most one repaint per interval.

Right now showStatus writes the text to m_statusBar with CrLf replaced by spaces, then shows or closes m_splash. Both the empty-text branch and the normal branch call pumpEvents() unconditionally. When a load emits many status texts back to back, each call flushes the event queue and forces a paint of the window. Progress reporting probably already goes through processEvents(), which throttles pumping to at most once per interval. I want status to behave the same way, so I'll call processEvents() at both sites instead of adding a separate throttle just for showStatus. I'll add a comment saying that status pumps like progress does.

The modal path still runs its own QEventLoop until frmSplash::closed, so modality doesn't depend on the pump having run. Still, I should check that the splash gets painted before the loop starts. A test should show that many rapid showStatus calls produce few pumps, while the final text still ends up displayed.